Spreadsheet import currently has no test showing that damaged input fails cleanly. Users often open files that are truncated by an interrupted download or corrupted on disk. Importing such a file, whether xlsx, xls, xlsb or ods, should either succeed or fail with the normal command error. It must never crash and never throw some other exception. The same holds for the parts we parse ourselves from memory, such as xlsb worksheet records and ODS content.xml. Coverage is wanted that exercises many broken variants of the existing fixtures and locks this behaviour in.

The test file already covers malformed XML in the scanner: those documents are expected to raise ImportReadError. Nothing yet feeds whole damaged workbooks through importSpreadsheetFile. Nothing hits the in-memory parsers, parseOdsContent with importODS and parseXlsbWorksheet, with corrupted bytes either. The contract I want to hold is that every failure on bad input ends up as a CommandError. A crash, or an unrelated exception escaping, is a defect the user would see as the application dying on a bad file.

I am writing two tests. The first takes each fixture (trial.xlsx, trial.xls, trial.xlsb, trial.ods), which covers every format we support. It builds prefix truncations at a stride of 211 bytes, starting from an empty file, plus 150 copies with 4 random byte overwrites each. Each variant goes to a temp file and is imported, and only CommandError is caught. Anything else propagates and fails the test, and a crash aborts the run. Truncation mostly exercises the zip and container layers. Random flips reach deeper, but with compressed containers most flips probably die at decompression or CRC checks. That is why the second test goes further.

The second test pulls the decompressed content.xml out of the ODS fixture and sheet2.bin out of the xlsb fixture using ZipReader. It then mutates those bytes directly, 400 iterations with 3 flips each. The XML is also cut at a random length, and that length can be zero, which covers empty input. The results go to importODS(parseOdsContent(...)) and to parseXlsbWorksheet with two shared strings and empty style/date arguments. This reaches record-length and index handling in our own code, not just the zip layer. I use fixed seeds (12345, 777) so any failure reproduces exactly.

Edge cases I care about are the empty file, records whose length fields point past the end, and out-of-range shared-string indices, since only "a" and "b" are provided. If any of these tests fail, the parsers need bounds checks that convert the problem into a CommandError. The tests themselves only assert that no other outcome occurs.